Away from Windows, the ANSI tray record should hold the same bytes Windows itself would write under code page 949. Today some characters and lone surrogates may come out differently, so a tooltip or balloon text can differ from Windows or get cut badly at a field's edge.

EncodeCp949 is meant to be Windows' code page 949, but the table behind it is probably ICU's "CP949", which is another vendor's 949 and does not map every character the same way. I need to check how it treats the ASCII range (backslash, DEL, 0x1A), Hangul outside KS X 1001 such as 똠, and the last syllable 힣. A lone surrogate is the other weak point. Windows turns it into '?' wherever it stands. A converter that drops it, or lets it consume its neighbour, makes a whole-text conversion differ from converting one character at a time.

PackAnsi depends on that agreement. It converts each field whole and then cuts at a character boundary, keeping the start of the conversion. So I will document both promises in the header and fix the conversion to match. Tests should pin down each of those table entries, "a" plus a lone high surrogate giving "a?", and a 64-byte field with 31 '가', then a lone high surrogate, then more text. That field must keep the '?' followed by a NUL.